A sale file saved under a name that is a symbolic link should stay a link, with the file it points to being the one that is replaced. That should hold through a chain of links and through a link to a file that does not exist yet. A loop of links should fail with an error naming the file, and the link should be left alone.

The send journal also needs to write new data at a given offset in a file, dropping whatever followed. If the disk fills, the file must go back to its earlier content, and the error must name the file and the reason.

Saving a table goes through a temporary file that is then renamed over the destination. The existing test about a file that cannot be written counts the entries in the folder to check that no temporary file is left behind. If the destination name is a symbolic link, renaming over it probably replaces the link with a plain file. The user's link is lost, and the file it pointed to keeps stale data. Users who keep their sale file elsewhere and link to it would not expect that.

My plan is to resolve the destination through its links before writing. Each link's target is read relative to the folder that holds that link, not to the working directory. The test needs both kinds of link: "Ventes.cds" points with an absolute path to "links/second", and that link points relatively to "../kept/real.cds". The temporary file must be made beside the final target so that the rename stays within one folder and one filesystem. The test then checks that "kept" holds exactly one entry and the main folder holds three: the two folders and the link.

I will not use a canonicalising call for this. Such a call fails when the target does not exist yet, and it hides where a loop happens. Following links one step at a time handles the dangling case: "Nouveau.cds" points to "kept/new.cds", which is absent, and saving should create that file while "Nouveau.cds" stays a link. A loop between "Boucle1.cds" and "Boucle2.cds" has to end with the "Too many levels of symbolic links" reason. The message reads Impossible de créer le fichier, with the absolute path of the name the caller gave. The link itself must stay a link.

The second need comes from the send journal that the upload now keeps. It wants a primitive that writes data at an offset and cuts the file off at the end of that data, so that later calls can rewrite the tail. Its final flag is set to true for the first and last calls in the test and false for the middle one; I still need to pin down exactly what that flag controls. The test writes "un\n" at 0, then "deux\ntro" at 3, then "trois\n" at 8, and expects exactly "un\ndeux\ntrois\n".

The disk-full case matters most. A journal left half-written would be worse than one left as it was. When the write fails, I truncate the file back to its length before the write and then report the error. The test stands in a file size limit of 20 bytes for a full disk and ignores SIGXFSZ, so the write fails with "File too large" instead of killing the process. After a 40-byte write at the end of the 14 bytes fails, the file must read exactly as before, and the message must be Impossible d'écrire dans le fichier with the absolute path. A missing folder has to give the same message with "No such file or directory".

This test file now has to include "tables/TableFile.h" for the new function. It will probably also need the headers for the resource limit and signal calls, and those includes still need a look. The upload tests share a new fixture and a helper for short timeouts. Those tests depend on the journal behaving as I pin it down here, so the tests in this file should settle the exact bytes on disk and the exact error texts.